The test harness that runs a program under test can only build and work on POSIX. It includes spawn.h and holds posix_spawn types in its header. The test suites should also build and run on Windows, so the child-process class needs a header that either platform can compile.

The header now includes spawn.h and declares a private OpenClosedPipe that takes a posix_spawn_file_actions_t. That ties every user of the class to POSIX, even though the public interface, which covers starting a program, reading its output and killing it, has no POSIX types in it. I will split the implementation. child_process_posix.cpp keeps posix_spawn, and child_process_win32.cpp uses CreateProcessW. The posix_spawn helper leaves the header and becomes a file-local function in the POSIX source.

The class still needs somewhere to keep the Windows process handle, which holds the exit status after the process ends. I will store it as a std::intptr_t rather than a HANDLE, so the header does not pull in windows.h. The link's InterruptHandle takes the same approach. pid_ and pipeWriteEnd_ remain, and pipeWriteEnd_ is marked as POSIX-only. pid_t still comes from sys/types.h, and that needs a look on MSVC.

The header comment should record the Windows differences. There is no full device there, and every signal ends the program the way SIGKILL does. Tests that depend on the full device or on a particular signal probably need to be skipped or adjusted on Windows. A test should pin down that output still lands in the files, in the order written, on both platforms.